When one copy of quorvanectl makes its first start on fresh settings while another copy loads a menu file into the same settings, values from the menu file can be lost. The first start seems to write its default settings over whatever the load stored, depending on which process reaches the store first. A user who loads a menu file and runs another command at about the same time should get every value from the file, whichever order the two finish in. There should also be a test that would catch this race if it returned.

On its first start, the program sets up a fresh store. It installs the help file into its data folder and writes the settings it needs, including the version value "v" that a settled store holds as 2010. A "load" of a menu file writes TheMenu, Stamp, MoveItems, MoveDirItems, StampOptions, MWnL and whatever else the file names. Each process runs on its own. Nothing in the existing tests runs two of them against the same fresh folder, so an overlap has never been exercised.

The likely cause is that the first start decides what to write from a read it made earlier, then commits the whole set. If a load commits in between, the first start's commit probably replaces the loaded values with defaults. The fix I want is for the first start to fill in only the values that are still missing at the moment it commits. That way, whatever a concurrent load has already stored survives, and if the load comes later it simply overwrites the defaults as usual. The other option is a lock held across the entire first start. That would serialise unrelated commands and add a stale-lock case to handle. Merging at commit time keeps the first start cheap and still makes both orders converge.

There are edge cases. The version value must end up as 2010 in either order. Either the first start adds it because it is missing, or it is already there, and it must never be left out. Integer values from the file, such as StampOptions at 3 and MWnL at 40, must not be swapped for defaults of a different type. The menu load is also getting stricter in the same piece of work. It refuses files whose resulting settings cannot be read back, such as a TheMenu or ItemsAvailable stored as a number, or targets emptied so the menu index goes out of bounds. In those cases it reports that nothing was written. It also rejects hex integers like "$10". So a load that does succeed should leave a store that reads back cleanly, and the race test depends on exactly that.

For the test, I add an async run of "show" (a first start) next to a synchronous "load" of a menu file. Both run against the same new temporary config and data folders. Then I open the HKEY_CLASSES_ROOT.reg hive under the quorvane folder through HiveRegistry and SettingsKey. Every string and integer from the file must be present, and "v" must be 2010. Both runs must exit with status 0, and their stderr goes into the failure message. One attempt rarely hits the window, so I repeat the attempt 40 times, each with a fresh folder. I count the attempts that lost something and expect zero, reporting the count out of the total. I need std::async, so the file includes <future>.

While I'm here, I rewrap the environment argument in the run() helper and one long starts_with assertion so they fit the line length. Neither change affects behaviour.